When a windowbuf's target position is unknown and bytes are written before anything asks for it, the window's start is learnt after those bytes are flushed. It then lies past them, and later seeks and patches land wrongly. The start must be the window's true start.

Today KnowStart flushes the window and then asks the target for its current output position, taking the answer as start_. If the window already holds bytes, that flush moves the target past them. The position it reports is therefore the window's end, not its start. To fix this, I call KnowStart from overflow and xsputn before the first byte goes in, while start_ is still negative. The window is empty then, so the flush hands nothing over and the position really is the start. Learning the start lazily with less work would need the window's used length subtracted, and that goes wrong if the target had moved underneath.

Now that every write asks, I must not ask again and again when the target cannot report a position. A failed query sets unpositioned_, and I clear it on Reset and on a successful SeekTarget. KnowStart also returns false early when failed_ is set or window_ is null. A test should write some bytes to a target that starts at a non-zero offset, then seek back. The patch must land at the right offset. A second test should show that an unpositionable target is queried only once.